The level information's details text is written by hand in ZR3Level::DescribeInfo. Its labels, its order and the Stat Buying On/Off wording are typed there a second time, apart from the field list in ZR3LevelInfo::Fields that holds the same fields. The two can drift apart without anyone noticing. I want the details text built from the field list, like the other records. The output should stay exactly as it is: the same lines, labels and order, with the custom texts still in their place.

Today ZR3LevelInfo::Fields gives name, author, email, version, stat_buying, encounter_percent, inventory_size and level_text an empty label, so FieldDescriber skips them. DescribeInfo pushes those lines itself in its own order: Name, Version, Author, Email, Level Text, then Stat Buying as "Off" when the value is 1 and "On" otherwise, then Encounter Percent and Inventory Size. Next come the four custom texts. Last, FieldDescriber walks the list in file order, and only the labelled references (Palette, Background, Combat Screen, Inventory Screen) come out. The opaque blocks have empty labels and print nothing.

Labelling every field is not enough, because the file order differs from the display order: author comes before version in the file, and level_text comes last. Reordering Fields would break file order, and Fields is what reads and writes the file. So I keep Fields in file order and let the info struct name the fields to describe first, in display order. DescribeInfo then describes one picked field at a time for those names, then the custom texts, then every field not in that set. That last pass yields the references as before, since the opaque fields stay unlabelled. The picking describer forwards to FieldDescriber only when the field has a name the predicate accepts. Stat Buying needs a new NumberStyle that prints "Off" for 1 and "On" for anything else, with a factory next to Number and HexNumber.

This walks Fields once for each of the eight names. The cost is cheap and fine for a single info block. The describer's number branch applies unary + to the value, so byte-sized numbers print as digits. A test should compare DescribeInfo's full output against the current text line for line. It should cover stat_buying as 1 and as some other value, and a level with fewer than four custom texts.